Number fields and dosage fields reject some inputs that a person would read as a perfectly valid number, because they accept only one narrow way of writing numbers. Users should be able to enter values in the broader forms people naturally type, with range and non-negative checks still applied.

Today both readNumber and typedDosage pass the field text to readStrict. If that throws CalcFailure, the value counts as unreadable. readNumber returns the value only when it lies between field.low and field.high inclusive. typedDosage returns it only when it is at least 0.0. The narrow parser is the bottleneck: text that is clearly a number but written in a form it does not take fails before any range check runs. The result is a rejected field or a missing dosage.

I am not loosening readStrict itself. It probably has other callers that rely on its exact rules, so I want a wider reader, readStrictWide, that accepts more notations. It should keep the same contract: it returns a double or throws CalcFailure, so the existing catch blocks and checks stay unchanged. That reader has to exist in the parsing code, and I still need to confirm which forms it accepts and that it rejects trailing junk.

Tests should cover these cases:
- Newly accepted forms read correctly in both paths.
- Garbage still falls through the CalcFailure handling.
- The inclusive low and high bounds still hold.
- A negative dosage is still refused.